The frame loop in `runFrame` copies the spin rotation values into locals named `sin` and `cos`. These names shadow the standard math functions, which makes the code confusing to read and likely to trip shadowing warnings. The loop should use the spin values without that shadowing, and rendering must not change.

Right now `runFrame` calls `beginFrameStep()` and then copies `spinSin` and `spinCos` into const locals called `sin` and `cos`. It passes these to `projectPoint` for the attractor glow and to `stepParticle` for each particle. Naming floats `sin` and `cos` hides the math functions inside the function body. A later call to `sin(...)` there would fail to compile or read wrongly, and the shadowing probably shows up as a warning. I could rename the locals to something neutral, but the aliases add nothing, so it is simpler to drop them and pass `spinSin` and `spinCos` directly. The long `projectPoint` call then wraps onto a second line.

The one way this could change behaviour: the locals were a snapshot taken right after `beginFrameStep`. If `stepParticle`, `drawSprite` or `bindSprite` ever write to `spinSin` or `spinCos` during the loop, later particles would see different values. I still need to check that only the frame-step code updates them. A test should confirm that one frame produces the same projected glow position and the same particle screen positions as before.